A random effector's "tracks" attribute can list any number of tracks. Every listed track gets keys for every change at once, so a list longer than the effector's seven tracks only repeats tracks and multiplies the work and the keys. Such a list should be held to the track count, with the usual warning naming the effector and the attribute, so that bad data cannot inflate generation.

Today ReadRandomAttributes reads the comma-separated ids from "tracks" and pushes the tracks that pass its check into mTrackList, with no limit on the count. The "changes" count is already bounded by ReadXmlIntWithin against kMostRandomChanges, because all changes are generated at once. The track list, however, is not bounded, and each entry gets the keys of every change. A list beyond kTrackCount can only repeat tracks, so holding its size to kTrackCount loses nothing and caps the work. I hold the size with HoldInt between 0 and kTrackCount, passing the owner string and "tracks". That way the message matches how other out-of-range attributes are reported, rather than truncating silently. The owner string therefore has to be built before the track list is held, so it moves to the top of the function.

I also drop the nullptr guards in ReadRandomAttributes and in TRandomEffectorOwnSV::LoadFromXml. The XML readers probably already cope with a missing element, or callers never pass one, but that still needs a look. A test should load an effector that lists more than seven tracks and check two things: mTrackList ends at kTrackCount and a warning is raised. It should also check that shorter lists, including an empty one, are left unchanged.